The switch in setErrnoFrom is formatted differently from the rest of the codebase. Its case labels sit at the same indent as the switch, and each mapping is packed onto one line. That makes the file inconsistent and noisy when someone next runs the formatter. The file should follow the project's formatting conventions, and its behaviour should not change.

setErrnoFrom maps a Windows error code to errno as follows. ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL become ENOSPC. ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION become EACCES. The two out-of-memory codes become ENOMEM. Anything else becomes EIO. Right now the case labels are flush with the switch and each assignment and break share a line with the label. Other switches in the project, such as the one in errnoText, are being moved to labels indented one level with the body on separate lines. The project is probably also moving to a wider line limit, since elsewhere wrapped calls and expressions are being joined onto single lines. I'm reformatting this switch to match.

This is purely about layout. The fall-through groupings and the mapped values must stay exactly as they are, and no case can be dropped or reordered in a way that changes which errno a code ends up with. No other code depends on how this function is formatted. Existing tests of the error mapping should pass unchanged. A formatter check in CI, if the project has one, is the natural guard against this drifting again.